The fault-injection and killed-conversion test suites each keep their own copy of the same parameter struct, its printer, its naming function, the four-case list and the code that runs a clean conversion and collects its file steps. Any new case or setup tweak has to be made twice. These shared pieces should live in one place so both suites stay in step.

Right now both FaultInjection and KilledConversion declare an identical Case with direction and destinationExists, along with PrintTo and caseName, all inside an anonymous namespace. Each also lists the same four Values for its instantiation. Their clean-run helpers are copies of each other too. Each builds a ConversionSetup, wraps PosixFileSystem in FaultyFileSystem with the suite's writePiece, runs the conversion, checks the prompts, and collects files.steps(). There are two differences. FaultInjection also checks the destination bytes and keeps only the steps that can fail, and KilledConversion does neither. I'm moving all of this into the shared test support file beside ConversionSetup. That file's header probably needs to declare Case, PrintTo, caseName, a kAllCases value generator and the new helper, and that still needs checking.

The helper takes the Case and the write piece as arguments, because the two suites use different sizes, 512 and 256. It will assert both the prompts and the destination bytes. That is stricter for the killed suite, but a clean run should meet both, so it is a fair baseline. PrintTo has to sit in the same namespace as Case so gtest can find it. Left in an anonymous namespace it would not be reachable from the support file. Test names should keep coming out the same, for example PdbToMapOverExistingFile. The support file now needs posix_file_system.h.